Exporting traces to a data file gives misleading rows. A trace that holds fewer records than the first one leaves its cell empty for any row its records only partly cover, and the newest record of a trace is never counted. Every row also gets a time, even for loaded or computed traces, which have no known start.

What I want: each trace remembers when its first record was taken. Clearing it or loading it from a file leaves it with no start. A shorter trace fills a row with the mean of the records it does hold. Rows without a known start get no time.

Today `SRecordData_GetAvg` rejects a window in several cases. It returns -1 when the store is null, `start` is negative or no records are allocated. It returns -2 when `end` is past `m_LastIndex` or when `end <= start`. The export averages every store through it. So a shorter store gives -2 as soon as a row reaches its last index, and the cell is left empty. The newest record can never fall inside a window. I do not want to loosen `GetAvg` itself. Its comment says the newest record is never averaged on purpose, and other callers probably depend on that, most likely because that record is still being filled.

My plan is to move the summing and scaling into a private helper that assumes every record in the window is held. `GetAvg` keeps its checks and calls that helper. Beside it I add a held-window average. It returns -1 for a null store, a negative start or no records. It clamps `end` to `m_LastIndex + 1`, so the newest record counts, and returns -2 if what is left is empty. With the fixture (PM2.5 10, 20, 60, 9999) a test should pin these results. The window [0,3) gives 30, the same as `GetAvg`. Windows [2,4) and [2,60) both give 5029.5, and [3,4) gives 9999. The windows [4,60) and [2,2) give -2, and a start of -1 gives -1. Channel 20 gives -2 through the helper's default case, as does channel 23 with k 13. An empty store gives -1.

For the time, the store gets a start field. It is set from `platform::Now()` when a record lands at index 0, so a fake clock can drive it in tests. Compaction keeps record 0, so I only set the field when the index is 0 and compaction cannot move the start. `Init`, `FreeRecords`, `Clear` and `LoadFromFile` reset it to 0, since a ".str" file keeps no times. The tests should cover these points. The start is 0 before the first sample and equals the clock at record 0. A later sample leaves it unchanged. After `Clear` the next first record takes the new clock time, and `FreeRecords` zeroes it. A separate test fills 186400 records, adds one more that lands at 93200 after compaction, and checks that the start survives.

The export then takes its start from the first store instead of an input field. It writes no time when that start is 0, and rows can run past midnight into the next day. Its tests change to match. The shorter store now fills "7.0" from its last three records, and cells are compared in full with no trailing time cut off.